The CODE field of the rate table is read as a number with rules looser than dBase's own. Text such as "1e300" or "1e2" is taken as a valid rate, because the reader leans on C's number parsing, which accepts exponents. dBase stores numbers as plain decimals, so a CODE written like that should count as no number, the same as a blank code. The tests should pin down exactly which texts count as numbers. They also need sensible sample values when a table carries logical or memo fields beside the rate fields.

Today the tests expect `ParseDbfNumber("1e300")` to give 1e300. Besides malformed texts, only non-finite results such as "1e309", "nan" and "inf" are refused. An exponent is foreign to a dBase numeric field. Letting it through means a damaged or hand-edited CODE could yield a rate that dBase would never have read from those bytes. I want the reader to accept an optional sign, digits, and at most one point, and nothing else. Bounding the result, or rejecting only large exponents, would still let "1e2" read as 100. The grammar itself has to change, not the range check.

The edge cases I want pinned down sit on both sides of that line. "45.", ".5" and leading zeros as in "00012.50" must still read, since fields are padded and may be written that way. A lone ".", "-.", a second point in "1.2.3", an inner space in "1 2", and both "e" and "E" forms must fail. The parameterised NonFiniteCodeTest already checks that such texts behave like a blank CODE through the whole table. I add "1e2" and "12abc" there so the rule is seen end to end and not only in the parser. I also rename the parser test so its name says plain decimals, not finite numbers.

The header for the table no longer re-exports the rate queries, so this test file has to include them itself. The field-filling helper puts "7", a date or short text into extra fields. For a logical field it should write "T". For a memo field it should write a block number such as "12", which the fixture writer now right-aligns. That way tables with those field types look like real ones and do not carry stray text.